Large RLE-compressed bitmaps are to be encoded in bands on several threads at once. Each band reads rows from the same RLE row index. Today that index builds itself lazily on its first use and keeps plain flags, so concurrent decodeRow or complete calls race on the scan and on the "file ended early" state. Row decoding from one bitmap must work correctly when called from many threads at the same time.

RleRows has a lazy scan() today. It checks a plain m_scanned bool, sets it, and then fills m_rows, m_complete and m_cutAt. decodeRow also records, through NoteShortened's destructor, that the file shrank by writing false into a plain bool m_complete. With bands decoding rows in parallel, two threads can both see m_scanned as false and scan into the same vector. A thread can also read m_rows while another thread fills it. The write to m_complete races with readers as well. A mutex around every decodeRow would serialize the bands. The scan is the only real one-time step, so I make m_scanned a std::once_flag and move the body into scanOnce, which scan() runs through call_once. If scanOnce throws, call_once lets a later caller run it again, so scanOnce first clears m_rows.

After the scan, m_rows and m_cutAt are only read, and call_once orders those reads after the writes. m_complete is the one field written after the scan, from any decoding thread, so it becomes an atomic bool. Relaxed loads and stores are enough because it is a one-way flag and nothing else depends on it.

A test should decode every row of a truncated RLE bitmap from many threads. It should check that the results match a serial decode and that complete() reports false. Ideally it runs under a thread sanitizer.